The platform layer has no way to load a whole file. Pointing a reader at a FIFO or a device can hang it, and pointing it at a huge file can eat memory. We need a bounded whole-file read that refuses anything but regular files and never waits.

Today this header offers an append-only file, a stderr writer and error_text, but nothing to read a file's contents. Callers that need a file loaded would probably reach for ifstream. That blocks when opening a FIFO with no writer, and it reads devices or unbounded files without limit. I am adding one declaration, read_regular_file(path, max_bytes, out), which returns std::error_code in the same style as write_stderr. The includes grow to bring in <cstddef>, <cstdint> and <vector> for size_t, uint8_t and the output buffer.

I am not reusing AppendFile or adding a stream class, because callers want the bytes whole. The contract is: open without blocking, reject non-regular files, and give std::errc::file_too_large past the cap. The per-platform source files still need the implementation. It probably checks the type after opening, so a swapped path cannot slip through. Tests should cover an empty file, a file exactly max_bytes long, one byte over the cap, a directory, and a FIFO with no writer returning promptly.